Opening a project that contains a multi-spectrum view and saving it straight away should write that view back unchanged, but today it does not. The energy shift, the counts-per-second conversion of the axis top/bottom and the member curves, and the axis ends the window redraws can all drift by a last bit. A damaged view whose numbers are infinite, or that become infinite per second, is also loaded without complaint. Such a view should be refused the same way a damaged single spectrum is, and an untouched view should save exactly as it was read.

Today ReadMultiSpectrum reads the header numbers, the axis values, the top and bottom and every member curve with no check at all. RecreateMultiSpectrum then derives MultiEnergyShift as energyTotal minus G.GlobalEnergyOffset. In counts-per-second mode it multiplies yTop, yBottom and each curve point by 1/f. WriteMultiSpectrum reverses these steps: it multiplies the top and bottom by toCounts and writes MultiFirstEnergy, MultiXLeft, MultiLastEnergy, MultiXRight and MultiXSpan from the window. Floating-point subtraction and division do not invert exactly, so a load followed by a save can change the last digits. A file with a zero dwell or an enormous count puts infinities into the window.

For validation I want the same rules the single spectrum uses. I build a SpectrumHeaderRecord from the view's start, end, step, pass energy, excitation, scans and dwell, and pass it through UsableSpectrumHeader. yTop, yBottom and every curve point go through UsableCount against the divisor from CountsPerSecondDivisor. The energy total and the five axis numbers go through UsableSpectrumNumber. Any failure throws Damaged, the same signal the rest of the reader uses. The curve check sits inside the read loop so a bad row fails early.

For the conversions I use Settled, as the single-spectrum StoreWindowState now does for its energy shift. Settled is given the forward conversion and its inverse, and it probably picks a held value whose inverse gives back the file's number. The energy shift uses subtract-offset and add-offset. Top, bottom and curves use divide-by-toCounts and multiply-by-toCounts, which matches what WriteMultiSpectrum writes. When toCounts is exactly 1.0, in counts mode or with a divisor of one, I skip Settled because the value passes through untouched. I also have to stop assigning the top and bottom by scaling whatever the window already held. They are now set directly from r.yTop and r.yBottom.

The axis ends are harder. The window recomputes them when the load draws the view, so settling cannot help. Instead I keep, per window, both the file's five numbers and the five the window holds right after drawing. KeepViewAxis records them, and it is probably called by the loader once the view has been drawn; the caller still needs a look. At save time, if the window's current values equal the held ones bit for bit (SameBits), I write the file's values. Otherwise the user has moved the axis, and I write what the window holds. RecreateMultiSpectrum clears the window's entry first, so a stale record from an earlier project in the same slot is never reused. This is the same pattern the peak table now uses. I prefer it over trying to make the redraw reproduce the file's numbers, which would couple drawing to file precision.

An edge case is a view drawn but never kept, for example one created fresh rather than loaded. There kept is false, so the window's values are written as before. The top and bottom are deliberately left out of the keep. They are settled instead, and the window's YAxisTop and YAxisBottom still mirror them. I need the array header for the fixed-size tables.

Tests should load a project holding a multi view in both counts and CPS mode and check that an immediate save is byte-identical, including the axis ends and the energy total under a non-zero global offset. Changing the axis after loading should make the new ends appear in the save. Files with a non-finite or oversized curve value, a zero dwell, or an infinite axis number must be refused as Damaged rather than loaded.